Opening an add-task dialog (the torrent dialog, or either link dialog) reads the NAS's accounts and share folders through a blocking query. That query runs a wait loop of its own inside the dialog's step. The frame ends up with one loop nested in another, and a NAS that disappears mid-read is handled poorly. The dialog should instead return from its step while the frame's wait is showing, and receive the lists later from the program's single loop. Pressing OK before the lists arrive should wait for them. If the NAS leaves in the meantime, the user is told once, by its tree name, and the dialog closes.

Today CAddTaskCommands::QueryShareFolders and QueryAccounts each call parts.session.RunOne on a queued IPCCMD_GET_SHARE_FOLDER or IPCCMD_QUERY_ACCOUNT request with WaitParent::Frame, then pass the outcome through ToldResult and return a uint32_t. QueryAccounts also holds a CFrameBusy on the stack. Because a number comes back, RunOne has to keep the frame's wait up and pump events until the reply arrives. That is a loop inside whatever called it, and here the caller is a dialog's init step. That nesting is what I want to remove: a dialog's opening step should not spin its own loop. Anything that happens during that loop, such as a tree sync that drops the NAS, otherwise lands in the middle of a half-run step.

The natural fix is to make each list request a command of its own with a completion. I'll replace the two queries with AskShareFolders and AskAccounts, which share a private AskList. AskList builds a CCommand for IDS_MENU_ADD on a ChosenNas that carries the name NasNameOf gives at that moment. It keeps a CFrameBusy alive in a shared_ptr until the command ends, and reports one uint32_t to a ListDone callback. I considered keeping RunOne and only making its wait modeless, but a function that returns the result has to block somehow, so the signature itself must change.

The completion needs care so that each failure is told exactly once. If the command reports Gone, the NAS or connection was already missing and was already told, so nothing more is said. If it was not answered and the session is no longer connected, End() tells the lost connection. A wait the user stopped says nothing. If it was answered, FindChosenNas checks that the NAS is still in the tree and tells the user when it is not. Only then is Result() passed on. In every other case done gets IPCRESULT_UNKNOWN, and the dialog should end on that without adding a message of its own.

The dialog cores (CBTTaskDlgCore, CUrlTaskDlgCore, CUrlTaskDlg2Core) then need a deferred path. OnDeferredInit starts the asks and returns Continue while the wait shows. A flag, ListsComing, says they are outstanding. A hook, SetListsLater, receives the DialogOutcome once the lists fill in, which is EndCancel when the NAS has gone. OnOK while lists are still coming should return Continue rather than submit with empty folders. The existing command queue tests also need to move to the Ask functions. Since FindChosenNas now needs the NAS in the tree, they probably need a fixture that puts it there first.

Each dialog asks for different lists. The torrent dialog of a 3.0 NAS asks only for share folders. The link dialog of a 3.0 NAS asks for accounts, then share folders. On a 1.0 NAS the link dialog asks only for share folders. The 2.0 link dialog asks only for accounts and offers no folders. A NAS that leaves partway through must produce a single message, worded with the name it had when the ask began, even though the tree now calls things by other names.

The test should run every dialog kind both with and without the NAS leaving, with waits that run no loop. It should check that the step returns Continue, that the lists are coming, that one wait is shown, and that OK returns Continue. After a pump, the loop's maxDepth should be 1, modalWaits should be 0, no wait should remain shown, and the lists should no longer be coming. When the NAS left, the outcome should be EndCancel with exactly one message starting "The NAS MyNas is no longer in Trevlo.". Otherwise the outcome should be Continue with no message, the expected folders, and exactly the expected sequence of commands sent.